The container factory builds only some of the container kinds a UI layout can ask for. Double sliders, XY pads and their variants, filter and double-filter views, oscilloscopes, granulizer, step sequencer, waveshaper and table waveshaper, phaser, mutable, firefly, wavetable, single, multiband and double compressors, and sample views all fall through and come back empty. Any layout that uses these kinds silently loses those controls. The factory should build every one of these kinds from the main parameter or display plus its extras. When a kind gets too few extras to work, it should still return nothing rather than build something broken.

Right now `ContainerBuilder::createContainer` switches on the container kind and handles a handful of cases, such as sliders, buttons, dropdowns, envelopes, meters, the curve sequencer and `simpleCurve`. Everything else reaches `default` and returns nullptr. The container classes for the missing kinds live in their own headers. This file includes only the button, curve-sequencer, dropdown, envelope, meter and slider ones, so the first step is to include the animated, compressor, mutable, phaser-view, range-filter, sample-view, shaper, step-sequencer and XY-pad headers.

The main design question is how strict to be about extras. The existing `simpleCurve` case uses `extraAt`, which probably returns null for a missing index, and passes the result straight through. For most of the new kinds a missing required parameter would leave a container that can't draw or bind. So where an extra is mandatory I check the count first and return nullptr, the same outcome as an unknown kind. `doubleSlider`, `xyControl`, `filter`, `phaser` and `wavetable` need at least one extra. `timeStopXY`, `tableWaveshaper`, `compressor` and `doubleCompressor` need two. `xyMidi` needs one, and it passes the second only if present, otherwise nullptr. The waveshaper case I keep on `extraAt` for both of its extras, but I treat exactly one extra as malformed and return nullptr for it.

Some kinds take a variable number of extras. `stepSequencer`, `multibandCompressor` and `sampleView` take the converted list from `asParameters (extras)` with no count check. `mutable_` builds its own vector, starting with `asParameter (main)` and appending the converted extras. `doubleFilter` is different. It merges `main` and the raw extras into one `ParameterBase*` list and hands it to `DoubleFilterContainer::sortByKind`, which splits it into the two filter groups. That way the caller doesn't have to supply the parameters in a fixed order. The vector-building cases need their own braced scope inside the switch.

The main object is a parameter for some kinds and a display for others. The display-based ones are `multiOscilloscope`, `granulizer`, `firefly`, `sampleView` and the three compressor kinds, so I use `asDisplay (main)` there and `asParameter (main)` for the rest. The oscilloscope is the only one that needs a post-construction tweak. It has to set `refreshesPeriodically = true` so it keeps repainting, so that case builds into a local `unique_ptr`, sets the flag, and returns it. `XYControlContainer` is a template, and the plain `xyControl` kind instantiates it with `XYControlView`.

Other work probably follows. The enum values used here need to exist with these exact names, and `mutable_` has a trailing underscore, probably to avoid the keyword. Each container's constructor signature needs checking against the argument order I pass. Most take the caption last, but `doubleSlider` also takes `values`. It's also worth looking at whether layout code that previously skipped these kinds has workarounds that should go now.

Tests should build each new kind with a full set of extras and check that the result is non-null and of the right type. They should also call each kind below its minimum extra count and check for nullptr. For waveshaper specifically, one extra should give nullptr. For `xyMidi`, one extra should still succeed. For `doubleFilter`, swapping the order of the parameters passed in should still produce the same pair of filter groups. The oscilloscope should come back with `refreshesPeriodically` set.